Encoding a DST frame, designing a frame's filters and tables, and generating the DSD test signal are all slow enough that the libavcodec round-trip test is painful to run, especially with high-order predictors. I want these paths to be much cheaper in time and memory while producing exactly the same encoded bytes for a given frame spec and input, so the decoder oracle still checks the same thing. The test signal may change in detail but must stay a plausible two-tone, lightly dithered DSD stream. The round-trip test should still exercise a 128-coefficient filter, just less often.

Right now every per-bit operation is costly. bitMap expands each channel's segment layout into a full vector of kDstBitsPerChannel ints, once for filters and once for probability tables. Signs are stored as a std::vector<int> per channel. predict checks, for every coefficient at every bit, whether it has run off the start of the history and needs the alternating start pattern. fitPredictor takes its signals as a vector of sign vectors, so dstDesignFrame copies whole sign vectors into fitted, and the autocorrelation adds into a double one product at a time. dsdTestSignal calls std::sin twice and draws from the standard generator for every one of its bits. With order 128 all of this multiplies out.

For the table lookup, I don't want a per-bit map at all. Segments are contiguous runs, and the encoder visits bits in ascending order, so I can keep each channel's segments as a list of (end bit, table) pairs plus a cursor that only moves forward. tableRuns builds this list in the same loop that filled the map, so run boundaries and the zero default for missing table numbers stay as they are. The catch is that tableAt changes state and works only for non-decreasing b, so the encoder's run lists become non-const. Each channel needs its own cursor, which the per-channel TableRuns provides. The first filter table used for halfBits now comes from runs.at(0). The last run always ends at kDstBitsPerChannel, so the while loop stops for every valid b.

Signs hold only ±1, so int8_t storage is enough and cuts the memory to a quarter of what int takes. In predict I split the sum into two loops. The first covers the coefficients whose history exists, with known = min(order, b), and walks backwards through a pointer to the newest sign. The second fills in the alternating start pattern using the same parity expression as before. Summing the same integer terms in the same order means the int16_t result is unchanged, so the bitstream stays identical. In fitPredictor I pass pointers rather than copying vectors and accumulate each lag in a long before adding it to r[k]. The products are ±1 and the count is bounded by the channel length, so the integer sum is exact. The old double sum was exact as well, so the fitted coefficients should not move.

For the test signal I replace the sines with two phasors that are multiplied by a fixed unit step each sample, and the per-sample dither with a xorshift32 seeded from the generator. I force the seed odd so it can never be zero. This changes the actual bits produced for a given seed, which is acceptable for a synthetic signal. Rounding drift on the phasor magnitude over one signal length is negligible next to the 0.35 and 0.15 amplitudes. I need <complex> for this.

Even with all of this, running order 128 in every fifth frame is more than the test needs. In the oracle test I lower that kDesigns entry to order 40 and add a separate order-128 design, used only when i % 25 == 7, so the longest filter is still checked. Probably the other users of dstDesignFrame and dsdTestSignal want a quick look to confirm none of them depend on the exact old signal bits.

The test has to keep asserting that every encoded frame decodes through the decoder to the same PCM as the plain path, across all designs including the order-128 one. That is what guards the claim that runs, int8 signs and the split prediction loop leave the encoded bytes unchanged. A direct check that tableRuns returns the same table for each bit as the old map would also be worthwhile, particularly with uneven segment lengths and missing table numbers.